The DMX device dialog has no way to choose running on the output monitor alone. Test always probes the Enttec USB Pro on the typed port, even when the Open DMX USB or the OLA daemon is selected. Closing the window leaves the device closed and the output tick stopped. The dialog should offer a "no device" choice, stored as "None". Test should test only the device that is selected. Cancel or the close control should keep the device that was in force running as before, so that a look at the dialog never breaks live output.

Today each showing that runs the creation steps stops the output tick and closes the output device. The only reaction to the close control is `closedByOperator()`, which just sets `created_` to false, so the device in force stays closed until the operator presses OK. The dialog holds only the `usbProSelected_` and `olaSelected_` flags, so there is no state that means no device. A device type edited by hand in the settings shows as the Open DMX USB. `test()` always takes the port number and calls `usbPro_.testWidget()`, which opens a serial port whatever is selected.

I am adding `noneSelected_` with a `chooseNone()` action and a `noneSelected()` accessor, and each choose function keeps the three flags apart. `chooseOla` falls back to None when no OLA object exists. The text "None" goes into a shared constant that the dialog writes; to the output, any text that names no device means the same. During creation, any device type other than the Pro or the Open DMX USB, and with OLA not selected, shows as None. Rather than test the Open DMX USB inside this class, I take it as an injectable function (`setOpenDmxTest`), so tests need no hardware. `closedByOperator` becomes `cancel()`. To reopen the old device, cancel needs to know that this showing closed it (`closedAtCreation_`) and which port was in force at the showing (`portAtShowing_`). Test may overwrite the console port number, so the saved port matters.

The dialog widget needs a None radio button, and the device list and result label need to fit a small screen. Tests should check three things. Test opens a port only when the Pro is selected. None gets saved as "None", and an unknown type shows as None. Cancel restarts the Pro on its original port after Test tried another, and the tick runs again. Existing port tests must now choose the Pro first.